At the return desk a wrong tick cannot be taken back. Once an operator marks a disc returned, the item is closed, the stock goes up, rent is kept from the deposit, and a fully returned sheet is settled. If that was a mistake, nothing at the desk puts it right. We want a same-day "撤销归还": it restores the item, the stock, the sheet's deposit and money, and reopens a settled sheet. Only the operator who took the disc back, or a super user, may do it, and it must be refused with a clear reason otherwise. Separately, when a super user lends despite overdue discs, that decision must be kept in the audit trail.

Today `applyReturn` overwrites what an undo would need. It closes the ticked items, adds to the stock, and draws the rent from the sheet's deposit. When the sheet is settled it sets BackStatus and calls `giveBackDeposit`. None of the state from before the return survives: the price the item carried, the deposit the sheet held, or whether this return is the one that settled it. Working these out again from the current rows is not reliable. So I am adding a record written at return time. The other side of this work writes a TReturnLog row per ticked item with RentPriceBefore, DepositBefore, the operator and the moment, and sets SheetSettled later if the return settled the sheet. In this header I describe that row as `ReturnRecord` and declare the operations that read it and act on it.

An undo has to know who is asking. `Actor` carries the logged-in name and the authority level, where 0 is super user. The default of 2 means an actor built without a level gets no special right. The reasons for refusing become new `Refusal` values, so the dialog can word each one. `NeverReturned` covers an item still out, and also one whose return left no record, probably returns made before the log existed. `ReturnedEarlier` is for a return made before today. `ReturnedByOther` applies when the actor is not the one who took the disc back and is not a super user. `LentAgain` means the copy has left the shelf since.

I split the work into `lastReturn`, `checkUndo` and `undoReturn`. That way the dialog can ask for the check before it confirms, and the undo repeats the check inside its own transaction. `lastReturn` takes the latest record that is not undone, and only while the item is marked back. For lent again I need the stock the return raised. The private `shelfOf` finds it the way the return did: a single title's stock, or else the series volume of that number. A stock of zero probably means the copy went out again, so the undo refuses rather than driving stock below zero. When neither the title nor the volume exists, there is nothing to take.

`undoReturn` does it all in one transaction. The item goes out again at its old price and the stock goes down. The kept deposit goes back onto the sheet. A settled sheet opens again, and the money entries of that return are reversed; when the sheet was settled, that includes the deposit given back. The record then names who undid it. The dialog also needs `isSettled`, so a settled sheet can be opened just to show its returned discs, and `hasReturnToday`, to decide whether opening it is worth it. `returnedItemsSql` gives that dialog the list of returned discs, in lending order.

The overdue part needs only declarations here. `overdueDiscs` lists the member's discs past the limit, counted the same way `standing` counts them and oldest first. `recordOverdueOverride` writes the super user's decision to the audit trail. Both use `OverdueDisc`, which is why the header now includes the overdue check. QDateTime is needed for `returnedAt`.

Tests should pin each refusal, in particular an operator undoing someone else's return versus a super user doing it, and a return from yesterday. They should check that an undo puts back the exact price, stock and deposit, and that it reopens a settled sheet and reverses its refund. A second undo of the same item must be refused. The overdue-step table already covers policy and level; the override's journal entry still needs a test.